When an EGL call fails, the shell prints only a bare message such as "eglSwapBuffers failed". Nothing names the EGL error or the window system and display in use, so a lost context on a headless run looks like any other failure. Each EGL failure should be followed by a line giving the call, its error by name, and where it happened.

In the Kestrel recovery test without the power-management extension, a lost swap (EGL_CONTEXT_LOST on the third eglSwapBuffers) is only reported, and the run still exits 0. Today it writes just "eglSwapBuffers failed\n". The shell is about to gain a second line after every EGL failure message. That line names the call and the error (EGL_CONTEXT_LOST here) and ends with the window system's own description. The headless window system describes itself as "the headless window system (Mesa's surfaceless EGL platform, no display)". I build that text from the window system's description rather than hard-coding it in the shell, so X11 or Wayland runs can name their own display.

This test's expected errors need both lines, spelled out as literal text. The EglSetup suite already has a shared kWhere string for the same ending, but it isn't available in this file. The rest of the test stays the same: exit code 0, one scene, and the same frames as an uninterrupted run. The recovery path is untouched, and only the report gains detail.